The "Enter X Y Data" window can only build its frequency pattern by calling back into the main DCT window, which has to implement a block-host interface just to serve it and the image viewer. The main window ends up as both the home of the block and the place every other window reaches into. I want the block and its operations in one shared object that all the windows use, with the main window just one of its users. When the entry window builds a pattern, anything watching the block should get a single update in which the pattern and its caption already agree.

Right now X_Y_Entry takes a BlockHost& in its constructor and keeps it as host_. DoBuild calls host_.ResetFreqSpace, sets the DC term and the chosen (XFreq, YFreq) term to kPatternLevel through SetFreqValue, calls IDCTandDraw, and finally SetLabel2Caption with the "Freq. Pattern: " caption. DCT inherits BlockHost and overrides ResetFreqSpace, SetFreqValue, SetSpaceValue, IDCTandDraw and DCTandDraw. So the entry window depends on the main window class through that interface, and the caption is tied to one particular label.

The real problem is where the block lives. DCT is building a BlockDocument that holds the controls and the window services and owns the block and every operation on it, and ImageFrame is switching to take that document too. X_Y_Entry has to take the same object. I could keep BlockHost as a thin adapter that DCT forwards to the document, but that keeps the main window in the middle and leaves two names for every operation. I'd rather the entry window take a BlockDocument& and call ClearFreq, SetFreq, IDCTandDraw and SetSquaresCaption directly. The caption call gets a name that says which view it belongs to, not which label it sits in.

Ordering is the subtle part. DoBuild makes four mutations plus a caption change. If the document tells its followers after each one, a follower could see a cleared block, a half-built pattern, or the finished pattern with the old caption. I plan to open a BlockDocument::Change scope at the top of DoBuild so the whole build reaches followers as one change. The exact batching lives in the document and still needs a look there. I expect the scope to defer notification until it is destroyed, so followers see the pattern with its caption. The guard is const and local, so it also closes correctly on early exit.

One edge case: when XFreq and YFreq are both 0, the same cell is set twice to the same level. That is harmless and stays as it is. The window's layout doesn't change in meaning. Twips and TwipsRect become PixelsFromTwips and PixelRectFromTwips from views/pixels.h, with the same arguments. The separator line keeps its width of 1 and its height of the converted 1080 − 120 span plus one, so both ends are still included. I'm also dropping the includes for block_views.h and twips.h, since nothing here uses them anymore.

Outside this file, the X_Y_Entry header has to change its constructor signature and member from host_ to document_, and include the document header instead of block_host.h. DCT must pass its document when it opens the dialog. Its destructor still deletes xyEntry_ because the dialog has no owner and holds a reference into this window's block. Any other users of BlockHost, and probably the interface itself, need a look to see whether they can go.

A test should build a BlockDocument without any DCT window, open X_Y_Entry on it, set a choice, and run DoBuild. Then it should check that only the (0,0) and (XFreq, YFreq) frequency cells hold kPatternLevel and everything else is cleared. It should check that the squares caption reads "Freq. Pattern: " followed by the chosen pair. Most importantly, it should check that a follower attached to the document is notified once, and that at that moment it already sees both the pattern and the new caption. A second check should pin the fixed window size and the control geometry to the same pixel values as before.